The stall report gives each slow event's wall-clock duration only. It cannot tell whether the window's thread was actually doing work for that long or was mostly waiting for a CPU core on a busy machine. The report should show both figures, so that a real slow handler can be told apart from scheduler contention.

Today reportStall prints each longer event in the longest gap, and then the single longest event, as its wall milliseconds, when it started relative to the probe restart, and a description. ProbedApplication::notify times each event with the QElapsedTimer, which is wall time. A long figure can therefore mean heavy work or a thread that sat runnable without a core, and the benchmark output doesn't separate the two. I'm adding a per-thread CPU reading taken with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the event, and storing the difference as cpuMs in Event. The gap between ms and cpuMs is roughly the wait. That clock covers only the calling thread, which is the window's thread handling the notify, so this is the right measure. A process-wide clock would count other threads. Blocking on I/O or locks also counts as off-core here, so "waited for a core" is approximate. Longer term that may be worth rewording.

In this file, both fprintf calls take a "(%.1f ms on a core)" field. The argument order has to match the format exactly: ms, cpuMs, atMs, what. If the longest event was never set, it stays default-initialised and prints zeros, which is fine. A test should check that cpuMs never exceeds ms by more than clock granularity, and that a busy-spinning handler reports cpuMs close to ms.